When a camera is unplugged mid-stream, the capture component stops delivering frames but never tells the GUI thread. Active() keeps reporting true, and the program cannot tell an unplugged camera from one that has only gone quiet. Reconnecting is therefore not possible without polling or a watchdog guess. Users of the component should get a single notification on the GUI thread when the stream ends by itself, including the error number (ENODEV for an unplugged camera). The handler must be allowed to close or destroy the component. Opening again afterwards must work cleanly.

Today CaptureThread runs CaptureLoop, marks the stream ended under the mutex and notifies loopEnded, and that is all. loopEnded only serves a stop that is waiting. If the loop fails for good, the capture thread records endError and exits quietly. The GUI thread learns nothing, because DeliverFrame is only woken by frameEvent, and it returns as soon as nothing is pending. So streaming_ stays true, and an unplugged camera looks the same as one that merely stopped sending.

I'll reuse the existing frame channel instead of adding a second notifier. After marking the stream ended, the thread checks under the mutex whether endError is nonzero and no stop was requested, and if so writes frameEvent once more. DeliverFrame then checks that state before the pending check. An ended stream with an error, not stopping, and not yet reported gets reported once through a new ReportStreamEnd. endReported is a flag touched only on the GUI thread, and it prevents a second report on a spurious wakeup. A stop on request sets s.stop, so it never produces the event. A camera that just goes silent never sets endError, so it keeps Active() true and is left to the watchdog. Because frames are delivered in order and the ended check comes after the last pending buffer has been handed back, the report should come after the final frame.

ReportStreamEnd clears streaming_ and sets streamEndError_ before calling the handler, so the handler sees Active() false. The handler may Close() or delete the component. I'll reuse the destroyedFlag_/inHandler_ guard pattern from the frame path and copy the std::function before calling it, so that replacing it or destroying the owner does not pull it out from under the call. Open() has to clear streamEndError_. It also has to stop a leftover stream_ whose loop ended by itself, since that stream still holds its buffers and streaming_ is already false. StopCapture should then return true immediately.

The tests need to show the following. With an unplug after N frames, the handler fires exactly once, on the GUI thread, after all N frames, with ENODEV and Active() false. A camera that merely stops fires nothing and stays active. Handlers that close or delete the sender must not crash. The header needs the new typedef, setter and member, and the caller in the window code will defer its reconnect logic to a later turn of the event loop.